Products brought in through the spreadsheet import cannot be found by typing the initials of their names, such as "hpgz" for 红苹果, until someone edits each row in the grid. Users expect a freshly imported product list to be searchable by initials straight away, without touching every row. The 拼音码 field itself should still stay empty until a row is edited in the grid.

The test for the new-user round says outright that imported rows have no initials until they are edited. It searches "hpgz" and expects zero rows. Only after a 售价 edit in the grid does the search find the row. So the product search relies on 拼音码, and the import leaves it empty. I don't want the import to fill 拼音码, because that column is what the grid edit owns and users may have their own codes there. The cleaner route is the separate 拼音首字母 column, derived from the name. The import computes it from whatever cell maps to 名称, and leaves it null when there is no name.

The test has to pin down three things. First, "hpgz" finds exactly one row right after the import. Second, that row's 拼音码 is still null. Third, after the grid edit the row's 售价 is 4.25 and 拼音码 reads "hpgz". The search side probably also needs to match 拼音首字母. I should check that ProductSearch and the quick-input index cover the new column, and that older files gain it on upgrade.